The page constructors that build forms with long chained field calls no longer follow the project's line-length and wrapping style, so they read unevenly. Reflow them to the standard formatter's layout with no change in behaviour, so later edits produce clean, minimal diffs.

The TfmTestReceipt constructor builds its form through PageForm. It adds two spin fields, seSaleCount and seLineCount, each with range(0, 10000) and defaults of 3 and 5. The chained calls hang off form.add( on the same line as the assignment, and that layout no longer matches the formatter's current column limit. The sibling pages (TfmFN, TfmPrintTest, TfmFNOFD) have the same drift. So this is a pure reformat: each assignment breaks after the equals sign, and the .range/.value chain is indented under Field::spin.

I am not touching identifiers, object names, labels, ranges or default values. The button action list for btnPrintReceipt keeps its current layout. No test should need to change.

The check is that the formatter is idempotent on these files. I would also confirm that the built widgets still carry the same names, ranges and values. Ideally this happens by a tree-wide formatter pass rather than hand edits, so every page ends up consistent.